The ffmpeg progress helper and the probing, path and progress-streaming helpers sit under media, but non-media code such as the video namespace depends on them. Move them to a shared tools location so callers no longer reach into media for generic tooling.

Right now this file in the video namespace includes "media/ffmpeg_progress.h" and calls media::RunWithProgress inside runFFmpegCmd. It does that only to spawn ffmpeg and parse its progress lines. That couples video to the media module for tooling that has nothing to do with media's job. The compression code in media already uses these helpers as if they were generic: ProgressLine, GetVideoInfo, getBinaryPath, RunWithProgress and kProgressQueueCapacity. So I'm moving them into a tools directory and a tools namespace rather than keeping a media alias or a forwarding header. A forwarding header would leave the dependency in place.

Here only the include path and the qualifier change. The argv built from ffmpegPath and args stays as is, and so do the started-reset callback and the elapsed-time line handler, so the behaviour should not change. Other users, such as the compression worker in media, also need to qualify with tools::. I still need to check the build files for any other remaining media:: references. A build that compiles and links is the main check. The existing ffmpeg progress tests should pass unchanged once they point at the new header.